The helper that runs a test body as an unprivileged user is heavier than its callers need. It carries an optional folder that it chowns to "nobody" before the run and back to root afterwards. On Windows it quietly runs the body as-is, so every permission-dependent test has to add its own platform skip. The helper should be simpler, and it alone should decide to skip where file permissions mean nothing.

Today asUnprivilegedUser takes a body and a handOver path. On Windows it just calls body(). Elsewhere, when run as root, it looks up "nobody" and falls back to 65534. If handOver is non-empty, it recursively lchowns that tree to that user before forking, and chowns it back to 0:0 after waitpid. The broken-midnight fault matrix calls the helper with only a lambda and guards the call with its own `#ifdef _WIN32` GTEST_SKIP. So the hand-over path seems to go unused there, and the skip is duplicated at the call site. I still need to check whether any other caller passes a folder. If none does, I drop the parameter and chownTree together.

For Windows I put GTEST_SKIP inside the helper instead of calling body(). Running the body there would let permission tests "pass" without testing anything. GTEST_SKIP in a void helper only returns from the helper, but it still marks the current test as skipped. The caller's call is the last thing in its branch, so nothing runs after it, and I can delete the caller's `#ifdef` block. The POSIX path stays the same otherwise: flush, fork, drop privileges, wait with an EINTR retry, then expect a clean exit. A test should check that permission faults are reported as skipped on Windows, and that on POSIX they still run under the lower-privileged user when run as root.